When memory runs out while one of our dynamic arrays grows, the half-built new storage leaks and the load fails messily. Growth that fails should leave the array exactly as it was, with nothing leaked, so that mesh and model loaders can report out-of-memory cleanly. Owners that know a list's final length also want storage sized exactly to it, not rounded up by the growth rule.

Today `reallocate` takes a raw `new T[new_capacity]`, copies `*extra` into slot `count`, moves the old elements over, then deletes the old block. If the copy of `extra` or an element assignment throws `std::bad_alloc`, the fresh block is never freed. Nothing else is lost: `data`, `count` and `capacity` are not touched until the swap. So I only need to hold the fresh block in a `std::unique_ptr<T[]>` and `release()` it into `data` after `delete[] data`. That is smaller than a try/catch around the copy loop. The callers that now catch `bad_alloc`, such as the zrx readers and `compile`, depend on the array still being usable after a failure.

`reserve` always rounds up through `capacity_for` and never shrinks, so I'm adding an exact-size operation. A request below `count` counts as `count`. A request equal to `capacity` does nothing. Zero goes through `clear()` so that the storage is freed. Tests should check three things. A throwing element copy during growth must leave `count`, `capacity` and the contents unchanged, with no leak. Exact sizing must never drop elements. Zero must free the storage.